Runs marked 縦中横 (two or three digits or letters set upright in one cell of vertical text) do not come out right. The cell holding the run shows the 〓 placeholder from the text, and the run's letters are never drawn. Each such run should fill its one cell, with the letters side by side and pressed together when there are many. The page listing should report them as base text. It would also help if each ruby and emphasis entry in that listing gave the span of the base it belongs to, so centring can be checked.

Today `substitutes` replaces what a mark puts in a row cell only for `Gaiji` and `Kunoji`. A `TateChuYoko` mark leaves its cell in the text holding 〓, and that is what `laidGlyphs` lays out. Nothing reads the run in `marks.text(rm.mark)`, so the upright characters are lost. The mark kind already exists, and the parser records the run as its text. Layout has simply never used it.

I'll handle this in two places. In `substitutes` I'll add `TateChuYoko` to the kinds it handles, and it will put a single U+3000 in the cell instead of the mark's text. That keeps the cell counted, blanks the 〓, and lets the ordinary base pass lay the row out unchanged. Then, after the base glyphs, `laidGlyphs` will walk the row's marks again. For each `TateChuYoko` whose start `charAt` finds inside the row, it will take a full cell at that character's column and emit one glyph per code point of the run. It has to skip a mark whose index falls at or past the row's characters. Putting the run's letters into the row itself would not work, because every character would claim its own column. Drawing the run apart from the row and blanking the cell keeps the column arithmetic untouched.

Splitting the cell is a separate function, `uprightCell`, so it can be tested on its own and so the composer side can rely on the same shares. One or two characters each take half the width, which is the natural half-width size. From three on, the width is divided by n. The shares are centred, so a single character sits in the middle. Each edge comes from `std::lround` of a running double position, which makes neighbouring shares meet exactly, with no gaps or overlaps from rounding. Runs longer than four should not reach this point, since the mark definitions cap them with `kMaxUprightCharacters`. The function does not depend on that, though.

These glyphs need a role of their own, because the composer draws them differently: at the page's size, squeezed across to fit the share, rather than through `placeInCell`. So I'll add `GlyphRole::Upright`. For listings and consumers it is still base text, so `roleName` returns "base" for it. The composer's `drawMarks` gains a case for it.

Separately, ruby and emphasis glyphs should carry the base span they are centred on. `LaidGlyph` gets `baseFrom` and `baseTo`. The ruby branch already has `from` and `to` for `bandCells`, and the emphasis branch computes them from each cell, so both just pass them through. The JSON page dump then writes them as a "base" pair for those two roles only.

Tests should check several things. `uprightCell` for n from one to four should give shares that tile contiguously, are centred, and have half width for n up to two. `substitutes` should give U+3000 at a 縦中横 mark's character index. `laidGlyphs` should emit one upright glyph per run character in the right row and column, listed as "base". Ruby and emphasis entries should report base spans that enclose their cells along the line.